Converting very deep scenes is wasteful today. Every nested child adds a frame to the walk's stack even when its parent's chain has nothing left, and the stack copies all its frames whenever it grows. A scene node that has no placement should give a zero pivot to the first object rather than needing axes of its own. New prototype instances should be appended to a node's list, as children now are, instead of being placed at the front. The written hierarchy must keep its current order. Conversion results must not change; only the memory cost of deep scenes should drop.

In `set_transforms`, when the object does not use `ownPivots` and it is the node's first object, the pivot is read from `ctx.node.axes.centre`. A node's placement is now optional, so that read has to change. If `ctx.node.placement` is present I take its `axes.centre`. If it is absent I use a constant zero triple, which is what a node without placement amounts to. In `convert_object`, the finished prototype's instance currently goes in with `push_front`. I switch that to `push_back` to match `node_add_child`, which now appends. The tests read these lists from the newest entry, since that is the order the hierarchy writer walks, so the output order stays as it is.

`convert_nodes` keeps its frames in a `std::vector`, so each reallocation copies every frame, including its `DirectiveState`. I switch to a `std::deque`, which grows in blocks and never moves existing entries. The second fix is this: if the node just converted was the last one in its chain, that chain's frame serves no further purpose, so I pop it before pushing the child frame. A chain of single children then takes one entry rather than one per level. The child frame has to be fully built, including its copy of `frame.directives` and the `ancestorGeometry` flag, before `pop_back`, because the pop invalidates `frame`. I compare `frame.next` against `frame.chain.size()` on the assumption that the index has already moved past the node being converted; I need to check that where the node is fetched. Directives still reach later siblings through the surviving frame and reach children as a copy.

The tests should check three things. Sibling and child order must be unchanged when read from the newest entry. A node with no placement must give a zero pivot. A chain thousands of levels deep must still convert completely, with its directives flowing down to the bottom.